When a restore copies a file, the source is checked by name and then opened separately, so the file checked and the file read can differ. Something that replaces the source in between, such as a pipe, can hang the copy. The copy should check exactly the file it opened, refuse anything that is not a regular file, and still report a missing source as not found.

Today OpenFiles calls GetFileAttrTimestamps(SourceName, Times), which runs statx by name, then opens the file by name and fstats it into FSourceStat. That is two lookups, so the attributes and times can describe a different object from the one sSource reads. My plan is to open first, with O_NOFOLLOW and O_NONBLOCK so a pipe cannot block, and take attributes, times and stat from that one descriptor. For that this header needs an overload that takes the handle and fills a struct stat as well, which is why it includes sys/stat.h. The implementation will use statx with AT_EMPTY_PATH, and fill st_dev with makedev.

A link, or a source that fails to open, falls back to the old path by name. That keeps a link's own times and keeps a missing file apart from an unreadable one. An opened source that is neither a folder nor S_ISREG fails with errNotRegularFile. Tests should cover a FIFO, a symlink to a file, a missing source and a plain file, and check that the times and FSourceStat match the file that was opened.